The AVX2 build does not yet do its own 4:1:1 unpacking (Y411 and Y41P). The byte-shuffle gather tables that describe where each luma and chroma sample sits in 48 bytes of these layouts exist only inside the SSSE3 kernels, so the AVX2 level has nothing to work from. We want the AVX2 level to unpack Y411 and Y41P itself, lane by lane. It should use the same layout descriptions as SSSE3 rather than a second copy that could drift, and the SSSE3 results must not change.

Today the SSSE3 kernel file defines, in its anonymous namespace, a set of helpers and constants. There is a struct holding three 16-byte shuffle masks, gatherFrom, which builds those masks at compile time from a list of 16 source offsets, and gather48, which ORs three shuffles together. There is also the Layout411 description with lumaOf and chromaOf, and the constexpr tables kY411Luma/kY411Chroma and kY41PLuma/kY41PChroma. unpack48 in that file consumes them. Because these are private to that translation unit, an AVX2 kernel that wants to do the same gathering on each 128-bit lane has no access to them. The only option inside that file would be copying the offsets and mask generation, and I don't want two sets of hand-maintained layout offsets.

So I'm moving the whole block into the shared header, into the block that already holds the byte-shuffle helpers such as Swap3Shuffled, just before its #endif. The constexpr tables then get built once per including unit from one source of truth. At namespace scope they have internal linkage, so each unit gets its own copy without ODR trouble, and gather48 is marked inline. One detail changes. gather48 in the SSSE3 file called that file's local shuffle helper, which stays behind, so in the header it has to call _mm_shuffle_epi8 on load16 of each mask directly. The behaviour is identical.

The SSSE3 file must drop its definitions entirely, or they would redefine what the header now provides. unpack48 and its callers there should keep compiling against the header's names unchanged. I still need to confirm that the guard around this part of the header is on in the AVX2 translation unit as well as the SSSE3 one. The AVX2 file then needs its own 4:1:1 kernels built on these masks, applying the same per-lane shuffles to 256-bit registers. The SSE2 level gets shift-and-pack versions for the table entries it lacks, so each level covers every entry.

Tests should compare each level's Y411 and Y41P unpacking against the plain kernels. They should pin down the exact luma, U and V output for inputs whose length is not a multiple of the vector step, so the tails fall back correctly. They should also check that nothing past the input's end is read. The SSSE3 output must match what it produced before the move, and the generated masks should be spot-checked: zeroed bytes (0x80) where a source lies in another vector, and in-range offsets elsewhere.